Several statement test files each build their own ExceptionDefinition fixtures by hand, filling DefinitionInputs with the same code, release, name and attribute. The threshold CSV tests have a local makeDefinition, and the emission and build-mode tests each define their own LOCKWAIT builder. The copies drift apart and make the tests longer than they need to be. The statement tests should share one set of fixture builders so every test constructs these definitions the same way.

Right now the threshold CSV test carries a private makeDefinition(name, type). It fills DefinitionInputs with recordedCode "ZT5", release "V100", attribute "TABLE.COLUMN" and the given name and typeText. The emission and build-mode tests each carry their own lockWait that builds LOCKWAIT on DBLOCKS.WAITTIME with recordedCode "ZTQ" and the ZT5_LOCKWAIT_Warning/Critical situations. The build-mode copy hard-codes 50 and 200. The emission copy takes the warning and critical values, skips an empty one, and also has an `advised` flag. I plan to move these into a shared header, statements/statement_test_support.h. The CSV file will call a typedDefinition with the same inputs as makeDefinition, so its expectations stay as they are. The LOCKWAIT builder becomes lockWait(warning, critical), following the emission version's empty-means-none behaviour. Build-mode then calls lockWait("50", "200").

I'm leaving the `advised` flag out of the shared builder because only the emission test uses it. That file keeps a small local advisedLockWait that wraps lockWait and attaches the P1 "Lock wait time too long" extras. The shared helpers have to live in an anonymous or inline scope so that several test files can include them without clashing. No new behaviour is being tested. The existing assertions should pass unchanged, which shows the shared fixtures match the old local ones.